The diff view's own wording, meaning the hunk action titles and the "no newline at end of file" marker, should appear in Vietnamese when the user picks Vietnamese as the app language. The text that comes from the repository must stay exactly as git produced it. That includes a hunk header's section, even when it happens to match a UI phrase such as "Stage Hunk". This needs a regression test so that translation never leaks into file content. Separately, the header-only file view should use a monospaced font slightly smaller than the body text.

The presentation tests already cover how items pair up, highlighting limits and what the file view shows. Nothing checks that the diff strings pass through the app's translation layer. HunkHeader::title and DiffLineRow::noNewlineText produce user-facing labels, and HunkHeader::text builds the "@@ -a,b +c,d @@ section" line from a DiffHunk. The first two should be translatable. The third must not be, because the section is copied from the file being diffed. A naive fix that pushes every visible string through tr() could turn a section reading "Stage Hunk" into Vietnamese, so I want a test that catches that.

For the test I set the "languagePreference" setting to "vi" and call AppLocale::install(). I collect the stage title with count 2, the discard title with count 0, the marker, and a header for a hunk at 3,4 / 3,4 whose section is "Stage Hunk". Then I remove the preference and reinstall before any assertion. If I restored the locale after the asserts, a failing QCOMPARE would return early and leave the Vietnamese translator installed for later tests. The expected results are "Đưa dòng vào chỉ mục (2)", "Hủy bỏ khối…" and "Không có dòng mới ở cuối tệp", and the header must stay "@@ -3,4 +3,4 @@ Stage Hunk". The test includes AppLocale.h, and the translation catalogue probably needs those entries. I still need to check that.

In DiffFileView's headerLines branch the text widget takes the bare system fixed font. I'll copy that font and set its point size to one below the widget's font, but never under 7.0. This keeps mode-change headers readable on small base fonts.